When the host will not let us open a table, memo or index file, or will not answer whether another program holds it, the erase, rename or replacement of that file goes ahead as if nobody held it. Such a file may well be in use, so we can delete or overwrite a table that another program has open. A refusal like this should fail the operation with the host's own error, never count as "not held". The header comment also lists the host calls allowed outside the fault layer. It should name each such call and give its exact reason.

Today `held_by_table_open` returns a bool. For a name that is not .dbf, .fpt, .dbt or .cdx it answers false. It also answers false when `FileHandle::open` fails and when `locked_by_other` says no other open holds the in-use byte. The callers (`erase_mapped`, `FileSystem::rename`, `replace_host`) turn true into EBUSY and take false as a go-ahead. So a file the host refuses to open, say with EACCES, falls through as free, and the destructive step then runs. Because `locked_by_other` answers yes or no, a failed lock query also probably reads as "free". The cause is the return type: it has no room for "the host would not tell".

I want the function to return an error number: 0 when no open holds the file, EBUSY when one does, otherwise the host's errno from the open or the lock query. Every caller already speaks in error numbers (`refuse(int)`, `fail(int)`, and `erase_mapped` returns an int). So passing the number straight through needs no mapping, and the failure keeps the host's cause. An optional<bool> or an exception would both need that mapping at each call site. I mark the function `[[nodiscard]]` so no caller can drop the answer. Absence must still mean 0, checked with `fs::is_absence`: a file that is not there is held by nobody, and an erase of a missing file should fail on its own terms. If errno comes back 0 I fall back to EIO so a refusal can never read as success.

To tell a refused query from "unlocked", I make the lock check itself with `fcntl(F_OFD_GETLK)` and retry on EINTR. That gives 0, EBUSY or the errno. The wait loop keeps its shape. After each pause in `kInUsePauses` it asks again and returns as soon as the answer is not EBUSY, so a refusal that shows up mid-wait is reported, not waited out. After the last pause it still answers EBUSY. With `wait` false, as the erase uses it, the first answer is final.

At the call sites, each check becomes "if the answer is nonzero, fail with it". In `replace_host` that still covers both sides, and `host_from` is still skipped when `from_private` is set. The header comment needs more care than the code. This query is a host call outside the fault seam, and its refusal behaves like the erase's or rename's refusal, not a read's, so a read sweep has no point there. The comment also lumps stat and lstat under "questions about a path: nothing changes". That is no longer the whole truth. `is_root_or_nothing` now treats a refused look as a root, so DEL_KAT deletes nothing. `same_folder` and `folder_within` now raise `refused_read` naming the folder, and the installer must catch it and name the field. The registry store's stat, listing and folder creation, `find_sibling`, the /proc list, and the copy's work-file look each deserve their own line and reason. I also point at host_files.h for the looks other layers make.

For edge cases: the name check happens before any open, so non-table files cost nothing. ENOENT and other absences give 0. An open that succeeds but whose lock query is refused must not pass as free.

Tests should pin down several cases. A .dbf the host refuses to open (unreadable permissions) makes erase, rename and replacement fail with that errno, and the file stays in place. A byte held by another open gives EBUSY. A missing file gives 0. A non-table extension is never opened. On the path side, a refused stat in `is_root_or_nothing` should delete nothing, and a refused look in `folder_within` should reach the installer as the named field's read error, not as "folders differ".